The test checking that output is identical for every host block size re-renders the whole input for every single sample it compares. This makes it needlessly slow. Each block size should be rendered once and then compared sample by sample against the 512-sample reference.

Right now the test renders the reference at block size 512. It then loops over the block sizes 1, 7, 32, 100 and 3000, then over both channels, then over every input sample, and inside the innermost loop it calls render (blockSize) afresh. So every block size is fully rendered once per channel per sample. For a block size of 1 in particular, that is a lot of processing, all of it repeated just to read one value. What the test asserts is fine. The cost is the problem.

I'll hoist the call into a const local output inside the block-size loop, wrapped in braces, and compare output.getSample against reference.getSample. That keeps the same ASSERT_EQ and the same failure message with block, channel and sample. Exact equality stays as it is. Since render is presumably deterministic, hoisting it changes no result, only the run time. I don't expect any other code to need changing for this.